Every signal the emitter builds copies the metric's sorted window into a scratch vector and then sums the whole window to get the mean and standard deviation. That costs a full pass per signal on every event. The window already changes one value at a time. The mean and stddev should come from state that is kept up to date as values enter and leave, and they must still be exactly the same as the whole-window result.

Right now `sorted_` holds a vector of `Slot{value, seq}` per metric id, kept ordered with `slot_less` and `upper_bound`. In `build` I copy every slot's value into `sorted_sample_`, pass that to `robust_deviation_of_sorted`, and call `exact_moments` on it. So each signal pays one copy and one full exact summation, even though insert and erase already touch only one entry. I'll split the slots into parallel `values` and `seqs` vectors inside a per-metric `SortedWindow`. Then `values` can be handed to the robust code directly as a span, and `sorted_sample_` goes away. The same struct carries a `RunningMoments` that is updated in `insert_sorted` and `erase_sorted`.

The running sums can't cover every sample. Huge integers and non-finite reals fall outside them, and spreads too wide for the narrow sums can leave them stale. So `moments()` returns an optional, and when it's empty I fall back to `exact_moments`. The results must stay exact, not merely close. A hand-written binary search, `position`, replaces `upper_bound` and keeps the same ordering: value first, then arrival for equal values. The `emit` baseline check now reads `values.size()`. A test should slide windows of several sizes over mixed streams that include NaN, infinities, signed zeros and integers near 2^57 and beyond. It should check that whenever the running moments answer, they equal `exact_moments` of the whole window.